Plans and 3D exports can only show the bare design. Users want them to be able to show the finished buildings at real-world heights as well. The tests that check how a failing plan or 3D writer is handled must keep working with the writers' new form.

In this test, ThrowingPlan and ThrowingExport stand in for the plan writer and the 3D writer. ThrowingPlan writes "<svg" to the stream and then throws std::runtime_error. ThrowingExport throws std::out_of_range. They probably get swapped in where the real writers go, so the tests can check that a writer failing partway through is caught and reported. Their signatures must match the writers' exactly. WritePlan, and probably the export writer too, now take a const std::vector<quarn::FinishedBuilding>* right after the buildings, so both stubs need that parameter in the same place or they will no longer fit.

The parameter is a pointer and not a reference because nullptr has to mean "the design alone". The fuzz harness relies on that: it calls DrawPlans(buildings, nullptr) and also passes &finished. The stubs leave the parameter unnamed and ignore it, since they throw before they would read anything. Their bodies stay the same. Any registration or seam type these stubs plug into still needs a look to make sure it uses the new signature. The tests built on them should keep checking that a thrown exception becomes a reported failure and that the partial "<svg" output is not treated as success.